The cloud log plugin misreads CSV exports whose quoted cell spans several lines, such as a message holding a traceback: each line is parsed on its own, so one entry falls apart into broken records and stray lines. Compression and unwrapping reduce records to a level and a message, which drops the time and source of exactly the entries that report failures. Detection also fires on ordinary logs that merely mention a provider word and carry ISO times. Error entries should stay readable as written, multi-line rows should read as one record, and unwrap should leave non-exports and already-unwrapped text untouched.

Today collect_cloud_records walks the text with for_each_line_crlf and judges each line alone: command and state lines first, then table noise, then try_collect_record_from_line, else the line is unparsed. A CSV row whose quoted cell holds line feeds therefore splits. Its first line has an unclosed quote and either fails or parses with a truncated message, and the traceback lines that follow become unparsed text or odd records. The output also keeps only the parsed CloudRecord, so nothing downstream can recover what the entry actually said.

I'll switch to an indexed loop over lines_crlf so I can look ahead. When a CSV header is active, I feed the line to a CsvQuoteState. If its quotes do not balance, I keep feeding a line feed and the next line until they do or the input ends. A balanced join goes to parse_csv_record, and on success the whole span becomes one record and the loop skips past it. The cost matters. A stray quote that never closes would make every later line scan to the end, which is quadratic. So I keep a join_from index: once a join has consumed lines up to some point, none of those lines start a join again. If the join never balances, or the joined row does not parse, the line falls through to the normal single-line path, so nothing is lost. Alongside records I add record_lines to CloudCollectOutput, the raw line or the joined row, and it must be pushed at every place a record is pushed so the two vectors stay parallel.

With raw text available, compress_cloud_records can keep error lines faithfully. In the access-summary branch the old code kept only unparsed lines with contains_error_signal. A failing non-access record was folded away with nothing to show for it. I'll walk collected.order so records and unparsed lines come out in input order, test each with kit::carries_error_signal, and collect them in a kit::DistinctLines so repeated failures do not inflate the result. In the other branch the record messages go out through a variant that takes record_lines and keeps error texts whole. unwrap_cloud_export does the same: a record whose raw text carries an error signal is emitted as written, trimmed at the end, rather than as level plus message.

That creates a loop risk. If every record is an error line kept verbatim, the unwrapped text equals the input, and unwrap would keep "succeeding" without changing anything. So when the output equals the text I return nullopt.

Detection was the hint score and the parse ratio over the head lines. A mirror URL or a column name mentioned in prose, plus ISO timestamps, passed both checks. I'll split the check into opens_as_cloud_export, which also requires the first meaningful line to look like an export. It skips blank lines and rule lines of dashes and pluses, as well as lines starting with "|---" or "|===". The line it lands on must be a cloud command line, a CSV or pipe header, or a JSON object whose provider infer_provider_from_json can name and which parse_json_record accepts. I could have raised the ratio threshold instead, but that still says nothing about structure and would reject short exports.

Tests should cover several cases. A CSV export with a traceback inside a quoted message must give one record whose record line holds all its lines. A quote left open to the end of the input must still parse the remaining lines one by one, without quadratic work. A plain log naming a provider should not be unwrapped. An error record should keep its time and source in both unwrap and compress. Duplicate error lines should appear once under access summaries. Unwrapping text made only of error lines should return nullopt.